Each quillex fuzz target defines its own failure routine inside an anonymous namespace. The routine prints the file name and line to stderr and then aborts, and a `check` macro wraps it. The view sink, apply-packet, picture-message and picture-file targets each carry a copy of this code, with the file name typed in by hand. Any change to how failures are reported has to be made in every copy. The file-name strings can also drift out of date. The goal is one shared check that all these targets use and that reports failures the same way.

Right now the view sink target has a local `fail(const char*, int)` that writes "view_sink_fuzz.cpp:%d: %s" to stderr and calls std::abort. Next to it is a `check` macro that stringifies the condition and passes __LINE__. The apply_packet, picture_message and picture_file targets have the same block, each with its own file name written into the format string. The duplication is the whole problem. The file name is a literal, so renaming or copying a target quietly gives a wrong location. A lowercase `check` macro is also a generic name that could collide with some other identifier in a header.

My plan is to move the check into a shared header, fuzz/quillex/fuzz_check.h, and include it from every target. I'll call the macro FUZZ_CHECK so the prefix makes collisions unlikely. The header can probably take the file from __FILE__, so nobody has to keep it correct by hand. I could instead keep the local `fail` function and only share the macro, but that leaves four copies of the reporting code, which is exactly what I want gone. In this file I delete the namespace-local `fail` and `check`. Every call site switches to FUZZ_CHECK: the three AddMessage/ShowTip results compared with S_OK, the two link-range conditions, and the height condition. The conditions themselves stay as they are. The diagnostic fprintf before the range checks also stays, because it reports values that the stringified condition cannot show.

The other three targets get the same edit. I still need to check whether any of them uses `check` anywhere else I haven't converted. Once the local definitions are gone, a leftover call would fail to compile, so the build will catch it. One thing to confirm is that the shared macro keeps the expression form `(cond) ? void() : ...`, since some call sites may sit in expression-sensitive positions. No new test is needed. The targets still abort when a condition is false, and the failure message should still name the condition text and its line.